Allocations that are allowed to fail are spread across the codebase, and each spells out the standard library's no-throw tag directly. The wanted outcome is for every such site, including the device-mode work block in GDevModeBuffer::Migrate, to go through one project-wide no-throw marker, so that all failure-tolerant allocations can be found, and their behaviour adjusted, in one place.

Today GDevModeBuffer::Migrate takes ownership of the loaded composite, deep-copies it, and allocates a kDmWorkBlock-sized char buffer with new (std::nothrow). It returns nullptr if either the copy or the buffer is null. Other files get the same treatment, among them RWFile, the zlib compressor, the factory catalog and the extension UI manager, so a shared kRWNoThrow presumably lives in foundation/rw/support.h. In this file I include that header and switch the array allocation to kRWNoThrow.

The null checks stay as they are. The new tag therefore has to keep the no-throw contract: a failed array new must still give back nullptr and not throw, or the `!block` early return becomes unreachable and a failure escapes Migrate. I still need to confirm how the header defines the tag, whether it aliases std::nothrow or brings its own operator new overloads that also cover arrays. A test that forces the allocation to fail should show Migrate returning nullptr and the loaded object still being freed through `old`.